When a registry edit fails, for example writing a value that does not fit in a DWORD, nothing goes to the debug log. Anyone debugging a misbehaving install then cannot see which key or value was rejected. A failed registry write should leave a line in the debug log that names the error code, the key and the value, so the failure can be traced.

Today WriteRegValue simply returns false when the write cannot be done. Passing "4294967296" as a kRegDword fails because the number is one past the DWORD range. Even with debug output switched on through the DebugFile setting under Software\Kelvane\Fernlink, the failure leaves no trace. I want the registry edit path to report failures through the existing debug facility, so it follows the same setup as other logging (program name, InitDebug). It should not print to stderr or have a log channel of its own. The line format I am aiming for is "RegEdit error: " followed by the hex error code, then the key path and the value name, ending in CRLF. For this case that is 80000001 with Software\Orvale\CommServer and Ignore. The return value on failure must stay false.

The test points DebugFile at a file in the temporary home and sets the program name to ovCommX.exe, which probably turns on logging for that process. It then runs InitDebug, tries the bad write, and calls ResetDebugState so the file is flushed and closed before it reads the file in binary mode. It checks for the exact text, including the \r\n ending. I still need to check where the error-code value gets decided and whether other failing operations should log the same way.